Several source files do not follow the project's formatting style. Trailing comments are padded to columns that the style does not use, a one-line do-while packs its body and condition together, and a long call runs past the line width. Running the formatter on these files therefore produces unrelated churn. The sources should match the style so that later changes show only real edits.

In wait_buttons_up, the loop calling mouse_cell and testing b sits on a single line. In poll_mouse, the call to poll_zones puts zz.repeat_flag and the long lambda that forwards to zones on one continuation line, which is probably over the width limit. I want the layout the formatter would produce: the do body and its while condition on separate lines, and each argument that overflows moved to its own line. The struct member comments elsewhere also need realigning to the spacing the style expects. I'm doing this by applying the style itself rather than hand-tuning alignment, because hand-tuned columns drift again on the next edit.

This is whitespace only, so behaviour must not change. The do-while has one statement as its body, so splitting the lines keeps the same loop: it calls mouse_cell until b is zero. The lambda's captures and arguments stay the same, and so does the rules argument with its stop check on cur_entry. A check should confirm that the code still compiles to the same logic and that running the formatter over these files afterwards reports no differences.